Several rebuild test files each carry their own copy of the same short sequence for rebuilding KELVARO.USR in the current directory: open the profile file shared, take the operation lock, rebuild. They also share a brief-wait settings builder. The copies differ slightly and drift apart. One shared version should serve all these tests.

Each test file does the same thing in its own way. Two of them define an anonymous-namespace RebuildHere that returns the kept-record count, plus an identical ShortWait with a 300 ms holderWait. A third has a void RebuildHere. The RebuildTest fixture's Rebuild spells out the same steps and then calls Close. The network-file-system tests inline the same three lines inside RunInChild lambdas. I'll move one RebuildHere, returning int64_t and taking optional RebuildSettings, into the shared test support header next to RunInChild. ShortWait moves there too. That header needs the includes for chrono, cstdint, profile_file.h and rebuild.h.

The int64_t return covers every caller, because callers that want void can just ignore the result. The local copies have to go, or they will clash or shadow the shared one. The fixture's explicit Close is dropped. The file should still be released when it goes out of scope, probably through its destructor, but that is worth confirming. The existing tests are the check: they should behave the same after the refactor.